The protocol's column store no longer keeps each cell as its own string. Cells are now read as string views into the column's storage. The journal writer still expects a string reference for every cell, so it no longer fits the store it reads from. Writing a snapshot from the columns should read the cells in place, without a converted or copied string per cell. The journal text it produces must stay byte for byte what it is today. That covers escaping, blanks, line breaks and non-ASCII text, whether the snapshot comes from the live columns or from a journal state's rows.

The snapshot writer works through a callback, cellOf(row, column). Both WriteJournalText overloads pass one in. The journal-state overload returns a reference into state.rows. The columns overload returns columns.Cell(row, column) as a const QString reference. All the helpers take const QString &: Escaped, HasLineBreakOrTab, IsOneBlank, RowCarriesExactly, AppendUtf8 and AppendRowCell. ColumnsMostlyOneBlank binds each cell to a const QString & when it counts one blank against empty for each column.

The cause is that ProtocolColumns::Cell now returns a QStringView, and cells no longer live as separate QStrings. If the columns lambda kept its const QString & return type, it would have to build a temporary string and return a reference to it, which dangles. The other choice is to copy every cell into a QString before the helpers see it. That undoes the point of the new store on long lists, and snapshots are meant to be taken quickly.

So I am moving the whole write path to QStringView. Every helper takes a QStringView by value. Their bodies mostly keep working as they are: toUtf8, size, front, isEmpty and iterating over QChar all exist on a view. The cellOf lambdas return QStringView. For the journal state, the view points into QStrings that the state owns, so it stays valid for the whole write. For the columns, I just return what Cell gives. That view points into the columns object, which the caller holds by const reference for the duration of the call. In ColumnsMostlyOneBlank the local becomes a const QStringView, so nothing binds to a temporary. I keep views rather than templating the helpers on the string type, because one signature serves both sources and costs nothing for the QString case.

One place truly needs a mutable string. In AppendRowCell, a cell the row cannot carry exactly is copied and its tabs, carriage returns and line feeds are replaced with blanks. There I call toString() explicitly. That copy already happened before, so it adds no cost, and the plain-ASCII fast path in AppendUtf8 still writes without a converted copy. Cells a column does not hold come back as an empty view. IsOneBlank and RowCarriesExactly treat that exactly like the empty QString they got before, so the blank handling does not move. A column that stops short should behave as it did, though I still need to check how the new store reports those missing cells.

Other call sites of these helpers, and of WriteSnapshotText itself, probably compile unchanged, since a QString converts to a QStringView implicitly. WriteSnapshotText's own handling of the callback's return type still needs a look to make sure it never stores the result as a QString reference. The model, its tests and the shared ColumnsOf are already being adjusted to the view-returning Cell.

A test should write the same protocol twice, once as a JournalState and once as ProtocolColumns. It should include empty cells, single-blank cells, cells with tab, CR or LF, a Nr cell starting with "Nr", percent signs, non-ASCII names and a column shorter than the row count. Both outputs must match each other and the journal text the current code produces. Reading them back must restore every cell exactly.